A download from the cloud service has no size limit. If a broken or hostile server sends more than it listed for a file, or streams without end, the whole stream goes to disk until the disk is full. Each download should stop once it has the size the listing gave. A file listed without a size should stop at a configurable limit. A download should not start if the disk cannot hold the listed size, and should stop while some space is still free. Each stop gives a clear code and message, and no partial file is left behind.

Today `DownloadFiles` opens a `TargetFile` for the local path and passes the entry to `GetDocumentsService().download`. Whatever the server streams back is written with no limit. The listing fetched just before already tells me how big the file should be (`sizeListed`, `bytesUsed` on the `DocEntry`), but the download ignores it. A server can send 300 MB for a file it listed at 15 bytes, or answer with a chunked body that never ends, and nothing stops the write.

I will put the limit in the byte count the library actually writes. I could trust a Content-Length header instead, but the server controls that header, and a chunked reply has none. The listed size is the tight limit when it exists. For a file listed without a size, I need a separate limit. I'll make it settable on `GoogleDocsInterface` with a large default, and expose it through a C entry point so the window and dvx can set it from their own setting. Overflow fails with code 223, and the message names the limit and the file. The message also says whether the size came from the listing or from the unlisted limit, so a user can tell which case happened.

The disk needs its own guard. For a listed file I check before anything is fetched: if the free space is less than what remains to be written, the download fails with 112 and no GET is sent. For an unlisted file the size is unknown, so I keep a 16 MiB reserve. I check free space again after every 1 MiB written, because another program may be filling the same disk at the same time. A single check at the start would miss that.

Free space comes from `fstatvfs` on the open descriptor, so it measures the filesystem the temporary file is actually on. If the call fails I return UINT64_MAX and let the write itself report the error. I'll make the probe replaceable (it takes the fd) so a test can supply a shrinking disk.

Edge cases matter at the boundaries. Writing exactly the listed size must pass, so the overflow test is strictly greater than. The space test accepts free space equal to what is needed. The limit is the listed `bytesUsed` only when `sizeListed` is set. Otherwise the unlisted limit applies, even when the listing reports zero. When a download fails, the target must not be committed. `TargetFile` probably cleans up on failure, but I need to confirm that a thrown `ServiceError` mid-stream leaves no file in the folder.

The tests should cover each case.
- 15 listed bytes answered with 300 MB gives 223 and the message naming 15 bytes.
- An endless chunked reply with a 1 MiB unlisted limit gives 223 and the unlisted-size message.
- A listed size beyond any disk gives 112, and no GET is sent.
- In all three, the target folder ends up empty and the GET count is as expected.
- A probe that loses 8 MiB per look, starting at 64 MiB, is checked at 64, 56, …, 16 and stops at 8. That makes exactly 8 looks, and the message starts "The disk is nearly full".
- On the Qt side, a matching test checks that `CloudDownload` passes the 223 message through with its session's limit.